Batch conversion refuses to write WebP, AVIF, HEIC and JPEG XL output, even though these formats can be picked. When an invalid output format index is given, the error still names a hard-coded range. Users want these modern formats written, and the error should report the real range.

Right now `writable(FileTypeCode)` returns true only for a fixed set of codes ending in ftPDF, ftDCX and ftPSD. So the runner treats ftWEBP, ftAVIF, ftHEIF and ftJXL as non-writable, and those jobs never reach `ImageIO::SaveFile`. That function is gaining writer branches for the four codes. The fix here is to add the four codes to the true branch of the switch. Doing it through `writable` keeps one place deciding what can be saved, so I don't need per-format checks in `Runner`. The `Runner` constructor also throws "does not exist (0 to 15)" when `outputFormatFromIndex` fails. With more formats that literal is wrong. I'll build the upper bound from `kOutputFormatCount - 1` so the message follows the enum.

Other code changes alongside this. Alpha handling in `ShouldFlattenAlpha` and `PrepareAlphaForSave` needs the four formats added so their transparency is kept. The options UI gets a Lossless label. I still need to check that `kOutputFormatCount` matches the count that `outputFormatFromIndex` accepts. A test should confirm that each of the four codes is writable, that unrelated codes still are not, and that an index one past the end produces the updated message.